Air quality grid cells can only be written to or read from a grid file through their owning grid. The grid keeps its "TAirQualityGrid" stream open as member state for the length of the operation, and each cell reaches it by casting its Grid pointer back to an air quality grid. This couples cells to their grid's I/O lifetime and makes stream handling fragile if an operation fails. Cells should instead read and write from the set of open streams passed in for the operation. The file format, including the stream names, must stay the same.

Today TAirQualityGridCell::Write and Read take no arguments. They call the base TGridCell::Write or Read, which gets the "TGrid" stream from Grid->GridStream(). Then they call AirQualityGrid(), which dynamic_casts Grid and throws EGridFileError when the grid is not an air quality grid, and take AirQualityStream() from it. The grid holds that stream in FAirQualityStream while WriteStreams or ReadStreams runs, and a TStreamRelease guard resets it on exit. Every grid heir therefore has to carry its own open-stream member and guard. The cells depend on this hidden state being set, and on their owner being the right class.

The shared grid header is moving to a TGridStreams object. It owns the streams of one file operation by name and releases them in reverse order when it goes away. WriteStreams and ReadStreams create or open their streams in it, and every cell's Write and Read receive it. I am following that shape here. The cell overrides take TGridStreams&. They look up the stream with streams[AirQualityStreamName], and a stream that is not open raises EGridFileError from there. The grid drops FAirQualityStream and the public AirQualityStream() accessor. WriteStreams and ReadStreams take TGridStreams& and become protected. The stream name moves into a constant, so the grid and the cells cannot drift apart on "TAirQualityGrid".

The dynamic_cast check goes away, but I still want a clear error when a cell has no collection to store. StoredMetrics() wraps GetMetricCollection() and throws the same EGridFileError message when it returns null. The other changes are tidying I am doing while I am here. SetShapeAttributes switches from a raw uint8_t with magic 8 and 9 to TStatistic, using stNthLargest and stNthSmallest, and the comment now says "n-th largest and smallest". The pollutant pointer plus FOwnsPollutant flag becomes TMaybeOwned<TbPollutant>, so the owning constructor passes a unique_ptr and the borrowing one passes a raw pointer. Class registration moves into the implementation file, so the base grid no longer includes this header.

Tests should round-trip an air quality grid through a file and check that the metrics and Location survive unchanged. They should check that a file missing the "TAirQualityGrid" stream raises EGridFileError. They should check that OwnsPollutant() reports correctly for both constructors, and that the n-th statistics still set N on every metric and seasonal metric.